The refusal test for ParseJsonMembers does not hold up. One expected message is written in an ordinary string literal containing "\u", which is not a valid escape, so the file probably fails to compile. Two expected byte offsets also do not match what the parser reports. The test should build and pin down the real error positions.

The table in RefusesWhatIsNoFlatObject pairs bad inputs with expected messages. Offsets are zero-based: in the input with ".5", the '.' sits at byte 5. The unterminated input {"a":"x is seven bytes long, so input ends at byte 7. The expectation of byte 8 points one past the end, and I change it to 7. The "\u12" message is written as a plain literal, where a backslash-u followed by a space is an ill-formed universal character name. Making it a raw literal, like its neighbours, fixes that.

For the offset, the closing quote after "12" is at byte 10. The parser probably reports byte 11, perhaps where it stops after taking four characters, but I still need to confirm that against the parser rather than assume it. The test then fixes both the exact message text and the offset for an escape that ends early, and for a string that hits end of input.